The UI language still travels through the code as a free-form string ("deutsch"/"english"), and file paths that are derived per run, such as the s-file name and the LOD file list, live as mutable fields on the shared program state. Any misspelled language string silently falls through to one branch, and helpers depend on whatever path fields an earlier step happened to leave behind. Language should be a closed, typed choice, and the derived run paths should be handed explicitly to the steps that need them, such as texture collection, copying to targets and writing the sd-file. The tests should follow suit.

Right now the texture-collection tests take a `std::string` language as a test parameter and pass it into `collectionLine`, which calls `pickText` with that string. `KopiereTexturen` is called with only the state, a file system and a log, so it must read the s-file name and related paths from fields on the state. The same pattern shows up in `copyToTargets` and `writeShapeDescriptor`. Other tests compare the language against `kLanguageGerman` or default it to `kLanguageEnglish`, and the conversion-run tests call `state.pick(german, english)`, which hides where the language comes from.

The core need is twofold. A typed `Language` enum removes a whole class of bad string values. Splitting the paths out of the state makes each step's inputs visible. For language, the code suggests a second route: keep strings and validate them at the edges. That would still leave every comparison stringly-typed, so an enum wins.

For paths, I could keep mutating state but document the order of steps. That keeps the hidden coupling, though. The conversion-run test currently asserts `state.gstrSDateiName` and `state.gstrArrLODDateien[0]` after a run, and that coupling is exactly the problem. Those assertions should go. Since the s-file name is no longer stored on the state, `waitProgressLine` probably needs it passed in, as in `"house_.s"`. `state.pick` is replaced by `pickText(state.gstrSprache, ...)`, which suggests `gstrSprache` becomes a `Language`.

In this file the changes are mechanical. `collectionLine` takes a `Language`. Both parameterised fixtures switch their tuple's second type to `Language`. Every `KopiereTexturen` call passes `work.paths` from the `WorkFolder` helper, which now needs to own the derived paths alongside `state`. The `INSTANTIATE_TEST_SUITE_P` calls for these suites probably need `Language::German` and `Language::English` values. gtest cannot derive readable test names from an enum, so they also need a name generator, likely one built on `languageName` like the conversion tests use. I should check that those instantiations in this file get updated too.

The tests must keep pinning the same behaviour under both languages. That means exactly the used textures end up in TEXTURES, and a listed name with no file is skipped. On a failure, collection stops where it failed and the log names the error in the chosen language. The real Blender-exported shape still gathers its two textures. If the paths are wired correctly, the expected texture sets should not change at all, so any difference points to a missed path.